The replay tool only plays mode2 captures back to back as one stream. A user holding a remote file needs a different answer: will this remote work with the driver? The tool should take a Flipper .ir, Pronto, Broadlink, lircd.conf or mode2 file via `--remote FILE` and press each button once through a fresh driver. It should report what the host gets from each, and optionally write that as an HTML page.

Today main parses the options, checks the capture files whole (standard input is checked as it is replayed), and runs them as one stream through ReplayStream and ReplayRun. A remote file is a different shape: many named buttons, each of which should be judged on its own, not cut into one continuous stream where one button's leftovers could colour the next. So I branch early in main. Once parseArguments returns below zero and remotePath is set, I hand the whole job to a separate runRemote in a new ReplayRemote unit and return its exit code. That keeps the capture path untouched and keeps main a thin dispatcher. The file comment's stage list gets ReplayRemote and ReplayHtml, and the usage header gets the second form.

The options need remotePath, format and htmlPath. Argument checks must reject --format or --html without --remote, and --remote together with capture paths or --svg, because the page draws each button. The --protocol choice should carry through to the remote mode. Tests should pin these rejections. They should also check that a mode2 file given to --remote counts as one button, and that the capture path behaves as before when --remote is absent.